The touch-delegate source and its neighbours follow a layout that no longer matches the formatting style the project wants applied across its C++ code. Braced initializer lists have no spaces inside the braces, wrapped arguments are aligned under the opening parenthesis, and short lambdas passed to `forward` are split over several lines. Running the project formatter therefore keeps producing unrelated whitespace noise in reviews. The code should be reformatted to the agreed style so that it is stable under the formatter. Behaviour must not change at all.

Today `JSTouchDelegate::unregisterTouchDelegate` iterates over a braced list of two `reinterpret_cast` slot pointers. The list is written with no space after the opening brace, and its second element is aligned under the first. The seven touch callbacks, from `onTouchMoved` through `onTouchesCancelled`, each call the file-local `forward` template with a lambda that calls either `executeDelegateTouchEvent` or `executeDelegateTouchesEvent` with a fixed code from 0 to 3. The single-touch ones sit on one long line. The multi-touch ones break the lambda body over three lines. None of this is wrong, but it is not what the formatter now emits.

The cause is the style, not the logic. The wanted layout puts spaces inside braced initializer lists. It indents continuation lines by a fixed amount instead of aligning them to the open parenthesis. It keeps a short lambda body on a single line whenever it fits. The same rules touch the scripting host's `names[]` tables, the wrapped declarations of `callOwnerMethod`, `handleTouchEvent` and `callFunctionValue`, the `ScriptCallScope` constructor, `js_type_register`, and the condition of the `bind`/`listen` check in the test HTTP server. So I treat this as one formatting pass across those files rather than a hand edit of this one. Hand-tweaking only the touch delegate would leave the tree still changing every time someone runs the formatter.

I am choosing to accept the formatter's output verbatim rather than massaging it. One could argue that the `forward(` calls look odder with `this` pushed to the next line. Rewriting them to dodge the wrap, for example by hoisting the lambda into a local, would change code structure for cosmetic reasons. It would also diverge from what the tool reproduces. For the multi-touch handlers the one-line lambda after the wrap reads better than before anyway.

The edge cases are about making sure nothing but whitespace moves. The lambda captures must stay as they are: `[touch]` by value and `[&touches]` by reference. The reference capture is fine only because `forward` calls the body synchronously, and reformatting must not tempt anyone into altering it. The event codes 0 to 3 passed to each handler must stay matched to Began, Moved, Ended and Cancelled. In the release loop, the order of `_touchesListener` then `_touchListener` and the `reinterpret_cast` to `calyx::EventListener**` must be untouched. The comment above the loop explaining why listeners are released should also stay.

No behaviour test is needed beyond the existing suite. What matters is that the build still compiles cleanly and that the touch and touches dispatch tests behave as before. Running the formatter a second time over these files should leave them unchanged. That idempotence check is the real thing to pin down, probably as a format-check step in CI so drift is caught early.